The warning that the variable file does not match the data goes wrong for CSV tables: their names line is not split into its cells, so a matching variable file such as cars.var against cars.csv gets a false warning. The check should compare against the data's real column names.

Today btStartClick calls VariableNameMismatches on the data and variable paths before the run starts. That helper is a second reader of the data file. It reads the head in 64 KiB chunks, up to 1 << 24 bytes, and splits the first names line with Tokens. It then compares each variable line's first token, cut at a colon, against the name at the same position. Because it does not parse the table the way the run does, a CSV names line does not come apart into its cells, and the check reports mismatches that are not there. I don't want to teach this pre-check CSV too. Instead the run, which already reads the table properly, should report mismatches itself through a warning channel. TRunController then re-emits each one as runWarning, and the form appends it with its first letter capitalised and a trailing period.

That lets me delete VariableNameMismatches and its <fstream> include. runWarnings_ is still cleared at start, and the run still goes on by position. The worker's text probably now names the variable file, so the mismatch test should expect "Line 1 of the variable file names \"displacement\" where column 1 of the data is \"cylinders\"". A further case should run cars.csv with cars.var and check that associations are found and no warning is shown.